Several sources in the kit code, including the web binding's makeKitDocument, no longer match the project's formatter: some lines run past the column limit and wrapped continuations are misaligned. The code should be reformatted to what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In the web binding, makeKitDocument returns null unless the format is PDF. Otherwise it calls withPageInput with the rete page's stem, the options and the warnings array, passing a by-reference lambda that builds the document bytes and sets "name" and "bytes" on the result object. The call and its lambda header sit on one line that is probably past the column limit. I let the formatter break after the opening parenthesis, put all four arguments on one continuation line and indent the lambda body one level deeper. The lambda's captures, the calls inside it and the setting of "warnings" afterwards stay as they are.

This is only layout, so I run the formatter over the whole tree rather than fixing lines by hand. That also re-wraps the drawAndStage calls in generateKit, a trailing comment in KitReport, the --one-file usage error, a tooltip translation and long commands and expectations in two tests. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.